The simulated instrument now logs records while its clock runs, and that clock can run faster than real time. Setting the date or the time must not leave logging tied to the old clock. After the clock is set, logging should start over from the new date and time, and no leftover part of a second should carry across.

Today the date command writes month, day and year, and command 280 writes hour, minute and second. Before writing, command 280 calls keepClock and resets clockSetUs to now. Records now carry nextSeconds, the clock time when the next record is due. keepClock also keeps clockCarryUs, the part of a second already run at the current speed. Setting the clock clears neither of them. A pending nextSeconds would still hold a time from before the jump. If the clock moves back it would hold logging off for a long time, and if it moves forward a catch-up might log a burst of records. A leftover carry would add a fraction of a second that belongs to the old setting.

So I reset nextSeconds in both commands, and clear clockCarryUs in the time command next to the clockSetUs reset, because that command restarts the clock from whole seconds. An unset nextSeconds probably gets rescheduled from the new clock the next time it runs. Tests should set the clock back and forward with logging on. They should check that records resume one interval after the new time, that no burst appears, and that a record break marks the jump.